When a cell is given a named style, whether custom or built-in, it does not keep that style. If another record already has the same formatting, or the style adds nothing to "normal", the cell is stored as that look-alike or as xf 0. The saved file then shows the cell under "Normal" or under some other style. A named style fetched by name also reports the wrong style record as its parent. Cells should keep the named style they were given. This matters because users pick and change styles by name, and a cell that silently loses its style no longer follows later changes to it.

Interning of cell xfs currently uses `xf_t::same_format`. It compares every field except the parent `xfId`, and `hash_of(const xf_t&)` hashes those same fields. Any two records with the same look are therefore one record to the lookup. `intern_style` also has two shortcuts to xf 0. The first fires when the settings equal `normal_settings__()`. The second fires when `list[0].same_format(x)` holds. A cell given a custom style that only names a parent, or one whose look matches normal, ends up on the normal record or on whatever earlier record matched, and its parent is lost. On top of that, `get_named_style__` fills `style_id_` with the parent of the named style's record (`x.xfId`) rather than the style's own index, `named->xfId`. For built-ins it uses `-x.xfId` rather than the built-in's number. So even correct interning would point at the wrong style.

The cleanest fix is to make the parent part of interning equality. I am dropping `same_format` and using the defaulted `operator==`, which already covers every field. `same_record` uses it too, and `hash_of` mixes in `xfId` so that equal records still hash alike. I am not adding a second lookup path just for styled cells, because that would leave two notions of "same record" that could drift apart. Records that differ only in parent become distinct, which is exactly the point.

The shortcuts need guarding. The normal-settings check runs only when `style_id()` is 0, so a named style whose look is plain is not turned into xf 0. The xf 0 check compares the whole record, parent included. In `get_named_style__`, a custom style reports its own `cell_style_xfs` index, and a built-in reports `-entry->builtinId`. A negative id then means "built-in by number", which is the same in every book. The 16-bit limit on usable found records stays as it is.

Other places have to follow. The header loses `same_format`. `Table::set_cell_style` has to let a named style, or a fully applied look, replace the cell's style rather than merge over it, or the parent would be lost in the merge. Style handles need `settings_for(book)`: a positive style id from another book means nothing here, so it resets to 0, while negative built-in ids pass through. `add_custom_style` should give a handle from the same book the new style's id so that later cells derive from it. Reading a cell's style should apply all parts, so that copying it to another cell gives the same look.

Tests should pin down the following. A cell given a custom style keeps that style's parent even when another record looks identical. A named style whose look equals normal does not collapse to xf 0. A built-in style fetched by name reports the negative built-in number. A handle from another book drops its positive style id. Plain unstyled settings still intern to 0.